When the help viewer opens, the first page appears before the table of contents has finished building. The contents tree then expands, but no entry is highlighted for the page already on screen. Only later page changes get selected. The contents should mark the current page as soon as they exist, so the reader can always see where they are.

Today the contents widget selects an entry only in response to `QTextBrowser::sourceChanged`. The handler looks up the URL, with its fragment removed, through `indexOf` and sets the current index if the lookup is valid. `contentsCreated` is wired only to `expandAll`. The contents model is built asynchronously, so the first page can be shown while the model is still empty. At that moment `indexOf` returns an invalid index and nothing is selected. When the model finishes, nothing re-runs the lookup. I turn the lookup into one lambda and use it in two places. It stays connected to `sourceChanged`, and it is also called from the `contentsCreated` handler, right after `expandAll`, with `browser_->source()`. Doing it there, and not by polling or deferring the first page, covers both orders: contents ready first, or page shown first.

The test has to pin down the race itself. It should show a page, then wait until the current contents entry is that page's file ("sfogliare.html") without ever navigating again. After that it shows "misure" and checks that the selection follows to "misure.html". Waiting only for the model to be created would hide the bug.